The generated sample corpus has no Word 97-2003 file with paragraph or character property runs. The reader's handling of tables described by paragraph properties, and of deleted text, is never tried on a generated file. One such sample is wanted for each version.

The generator's main writes Word samples for each version, suffixed with v. The existing Word samples vary the pieces and other fields, as in the hyperlink field sample built with prc_before_pcdt. None carry FKP pages or a PlcBte, so the reader never meets table cells or row ends marked by sprms, or a run flagged with sprmCFRMarkDel. The builders now accept paragraph_runs and character_runs, and they provide word_in_table, word_row_end and word_deleted, so I can describe such a file directly. Writing raw sprm bytes by hand here would only duplicate those helpers.

I plan one uncompressed piece: a two-row table with cell edges 0, 1500 and 3000, whose second row's second cell holds two paragraphs ("ett" and "två"), then a closing paragraph "Kvar borta". Each run's end is the character position just past its mark. A final empty run covers that last paragraph. Character runs leave "Kvar " plain, mark "borta" deleted, and leave the last mark plain. Every boundary must land on the right character, or cells shift and the deletion misses its word. A run with empty sprms gets no properties. The reader should probably produce the row "A: 1; B: ett två" followed by "Kvar", dropping the deleted text. The builder throws length_error if a single run's properties overflow a page, but these runs are small enough to fit.